The directory import form builds its modal progress dialog twice. The folder walk and the corner-games run each repeat the same seven setup calls: object name, caption, Cancel text, application modality, a 300 ms minimum duration, and no auto reset or close. If one copy is ever edited, the two dialogs drift apart, and tests that find the dialog by its name could see different behaviour. Both runs should get one identical dialog whose setup lives in a single place, with no change in behaviour.

Today RunWalk and RunCorners each create a QProgressDialog on the stack, parented to parentWidget(). Each then sets the object name "ImportProgress", the kDirFormCaption title, the "Cancel" button text, Qt::ApplicationModal, a minimum duration of 300, and turns off autoReset and autoClose, so the dialog stays up until the walk ends. The two blocks are identical line for line. RunCorners only adds a setMaximum from the file count, clamped to at least 1. I am moving the shared calls into a small free function in the file's anonymous namespace. It takes the dialog by reference, because the dialog has to stay a local whose address goes into progress_ and is cleared by the TClear guard. A factory that returns the dialog would not fit, since QProgressDialog cannot be copied. Subclassing the dialog would be heavier than the problem needs.

The order of calls stays the same. The setup runs before RunCorners sets its maximum and before progress_ is assigned, so nothing that depends on the range or the pointer changes. The function is local to this file. Other code that looks the dialog up by "ImportProgress" should probably be checked, but the name itself does not change. A test should pin down that both runs show a dialog named "ImportProgress" with the form's caption, application modality, and autoReset and autoClose both false. It should also check that the corner run still sets its maximum from the file count.